The feature value type keeps a float-form value in a generically named field, so it is unclear which field a given value form uses. Float values should live in a clearly float-specific member, and the configuration tests should keep checking shortest round-trip writing and tolerant verification.

These two tests build a FeatureValue with form set to ValueForm::Float and put the double into `number`. The first writes it with genicam::configuration::fileText and expects it to read back as the same double. The second compares wanted and read values with sameValue, using halfUnitOf the written text as the tolerance. The member is being renamed to `floating` so that the float payload is named for its form. It probably sits beside a separate integer member now, which would avoid mixing up integer and float storage. The tests do not compile against the new name, so they must switch to it. Their inputs, including 5e-324, 1e-300 and 1.7976931348623157e308, and their expected results stay as they are.

I am renaming instead of keeping `number` as an alias. An alias would hide which form a value really uses. Other callers of FeatureValue, such as fileText, sameValue and the code that reads values back, need checking too. Any that read `number` for a float must use `floating`. The tests should go on pinning exact round-tripping and the within-1e5-or-half-unit rule, now read through the float member.